Refinement only stops on the clock: RefineParams carries a bare optional time point. It ignores the run's interrupt and uses its own copy of the time limit. An interrupted run can keep doing REDUCE-EXPAND-IRREDUNDANT passes. Refinement should stop on whatever ends the run, whether the time limit or an interrupt.

Today RefineParams holds an std::optional steady_clock time point. The Refiner's timeLeft and refineSingle's started check both compare Clock::now() against it. The caller in minimize's file builds that time point from start and the time limit, separately from the Deadline it already assembles with params.interrupt. So the interrupt never reaches refinement. The exact cover has the same split, with its thread_local exactDeadline set through SetExactDeadline. The fix is to carry the project's Deadline type in RefineParams and ask it expired(). That way one object answers "stop now" for both the time limit and an interrupt, and the header no longer needs chrono or optional.

A default Deadline should presumably never expire, which keeps the unlimited case. I still need to check that in deadline.h. refineBest passes the run's deadline instead of a start time. The refine source drops its Clock alias and rewrites both checks as !deadline.expired(). The existing test that set a past time point now assigns deadline.at. It should still pin down zero passes and a valid cover that costs no more. A test with an interrupt already set would be worth adding.